The echo search reserves its matched-filter scratch with a bare 4096 and no explanation of why that much is enough. A single fit reads filter output across its reach plus about one and a half carrier cycles on each side. The reservation should be tied to that and documented, so that the scratch is not silently undersized when lobes or carriers get wider.

At the moment reserveEchoSearch sizes scratch.matched as four times kInterpTaps plus a literal 4096, and scratch.quadrature copies that capacity. Nothing says what the 4096 covers. In the arrival model, fit builds its FilterMemo over twice (reach + cycles + kInterpTaps + 1) + 1 lags. Here cycles is ceil(1.5 × period_), and reach is a main lobe or, probably, the direct arrival's spread. Both the 1.5 and the quarter-of-peak lobe threshold are literals in that file too. So the reservation silently assumes an upper bound on reach plus carrier cycles.

I give the number a name, kMostFitLags, with a comment saying it is the lags a fit may read besides its interpolation's: its reach and a few carrier cycles, for the widest lobes a format gives. The value stays 4096, so behaviour does not change. On the model side I name the 1.5 as kFitCycles and the 0.25 as kLobeShare, so the bound's inputs are visible. Deriving the size from the shape at reserve time would be more exact, but it would couple the two files. A test worth adding is one that fits on the widest-lobed, longest-period format and checks that scratch.matched capacity never grows during the search.